When the log file's first write fails, for example because its folder does not exist yet, a file the user later saves at that path is treated as fair game. The next log write overwrites it. The log should only replace what it wrote itself, or what was already at the path when it first tried.

Today `logWritten_` holds the size and time of the file only after a successful write. The "written over by another save" guard runs only when that optional is set. So if the first `WriteLogFile` fails, nothing is recorded. A user who then saves an STL or project at that path gets it replaced on the next write. I'll record the file's state on the first attempt, whether or not that attempt succeeds. A `present` flag covers the case where nothing was there, so a missing file compares as distinct from any real one. I'll rename the struct to `LogFileState` and the member to `logLeft_`, and keep a separate `bool logWritten_` just to choose the refusal message.

In `WriteLogFile`, `stateNow` now returns a default state on error instead of nullopt. I capture `found` once and seed `logLeft_` if it is empty. I then refuse whenever the file exists and differs from `logLeft_`. A test should cover four cases. First, a failed write followed by a user save must not be overwritten and must give the "first write failed" message. Second, a file already present at the first attempt stays replaceable. Third, a later save after a successful write still gets the old message. Fourth, the refusal text must stay consistent with `LogRefusal`'s other checks.